The Corvane Key Vault window shows a generic icon in the taskbar and title bar, because the application sets none of its own. It should carry its own icon on every window, so the app is easy to recognise among other windows and looks finished.

The window test already checks the title "Corvane Key Vault", the 1280×780 size, the 720×420 minimum and the centred position, but nothing about an icon. As far as I can tell the app never sets one, so the platform falls back to a default. I mean to give the application a single icon resource, exposed as App::iconResource, and set it in main() on the application rather than per window. That way dialogs and any later windows inherit it without extra calls.

The test can't see what main() does. So it should at least prove that the resource path resolves and renders: load QIcon(App::iconResource), request a 128×128 pixmap, and assert it is not null. A wrong path or an unsupported image format both give an empty icon silently, which is why the null check matters. I'll also save the pixmap as app-icon.png in CorvaneTest::screenshotFolder() so the artwork can be inspected next to the other screenshots. The test needs the QIcon include, and the icon file must be registered in the resources.